After restoring from a backup, the registry-wide change trail gains only one entry: the file name with the subject counts before and after. Nobody reading the trail can tell how many trail rows the store held before the restore, or how many the backup brought, so replaced or lost history goes unnoticed. The restore should also record those trail row counts, under a readable label in the registry trail window.

Today the history test expects two rows, newest first: the restore (user, host, "بازیابی", empty code, "kept.mdbB", "2", "1"), then the hostile edit. I want the restore to write a second entry about the audit trail itself: the trail rows the store held before restoring and the rows the backup holds. I am not folding these counts into the existing restore entry, because its field already carries the file name and its old and new values carry subject counts. Overloading them would change what those cells mean. The new entry is written after the restore entry, so it sorts newest. Its field is a fixed key, which the trail view words as "ردیف‌های ردپا (پیش از بازیابی، در نسخه پشتیبان)". The view rewords it only for Restore actions, so a subject column that happens to share the key still shows its own name.

In this test, the row count goes to three. For the first row I pin only action, empty code and the worded field, since the exact counts are better pinned where they are known. The file-and-subjects checks and the date check move to the second row, and the edit check moves to the third. The server backup test also needs updating: it should expect two trail entries, and the last raw row should contain the key between 0x1f separators.